When a combo line is expanded, the program writes the expansion to a file and then reads that file back to fill the current post. If the read-back fails, the line's picks are lost and an e5 error is reported. The lines should come from the expansion already in memory instead. The combo tests should also build and run on Windows, without POSIX-only calls.

Today `expandingLabelled` ends by calling `acquireFromFile(name)`. That function reads the file it has just written with `readTextFile`. On failure it sets `errorText` to the e5 text and returns false, and otherwise it feeds each line to `working.posts().add`. Reading back text we already hold is pointless, and it creates a failure that can cost the line's picks. So the Combo side will split the text into lines straight from the expansion string and can no longer fail there. That makes the test `AnExpansionThatCannotBeReadBackIsAnError` meaningless, because it calls `acquireFromFile` directly and expects the e5 message. It has to go.

In `FileErrors`, the read-only case makes "who.txt" unwritable with `chmod(..., 0444)` from `<sys/stat.h>`. Since the tests now also run against a Windows program, I switch to `std::filesystem::permissions`. I remove the owner, group and others write bits instead of setting an exact mode. That keeps the file readable and only takes away writing, which is what the e1 check on `ofstream saveFile` needs. It also drops the `sys/stat.h` include. One difference is that `fs::permissions` throws on failure rather than returning a code, so the old `ASSERT_EQ(..., 0)` has no direct counterpart. A failure still stops the test, as an exception. The test should still pin down that `altering` on the read-only file returns false with the e1 text, and that a missing file gives e8.